The device command handlers find their widgets (the log-test repeat checkbox, the debug command line, the serial number box and the clear-flash button) by looking up object names as strings on the main window. A renamed control, or one moved onto another tab page, is only caught when the lookup fails at runtime. The lookups should instead be checked when the code is built. Behaviour must stay the same: Return in the command line or the serial number box, the repeat tick, and Clear Flash all act exactly as they do now.

Right now the DeviceCommands constructor wires four signals through app::FindControl calls with literal names: "LogTestRepeat", "SendCommand", "SerialNum" and "ClearFlash". SendCommandKeyPress, SerialNumKeyPress and ClearFlashClick repeat the same lookups each time they run. A typo or a rename in the form only shows up at runtime, and the string gives no hint of which tab page owns the widget.

The form already gives typed access. Controls() returns the generated Ui::TForm1, and Pages() returns per-page objects whose ui() returns the generated page struct. LogTestRepeat belongs to the logs page, SendCommand to the debug page and ClearFlash to the cas page. SerialNum sits directly on the main form. I could keep the string lookups and put the names in constants, or add a small local wrapper like the Control<> helper LinkController had. Neither lets the compiler catch a missing or moved widget, so I use the generated members directly. That means including app/TabPages.h and the generated ui_TForm1.h so the complete Ui types are visible. The other widget-owning classes are being moved to the same accessors, so this file follows the same pattern. I keep the app/ControlLookup.h include for now, because other code in this file probably still uses it. I need to check that before dropping it.

The signal and slot pairs do not change, and neither does the text handling: Latin1 conversion, the trailing "\r" on sent commands, and SerialNumberToRestore in ClearFlashClick. The access flags still come from form_.Access(). ConsoleHistory now also attaches to the debug page's SendCommand, so both objects handle the same returnPressed. It is worth confirming that sharing the widget leaves the current order of send and history record unchanged.

A test should build the real form and check four things. Return in the debug page's command field sends its text followed by "\r". Return in the serial number box goes through SerialNumberCommand. Toggling the logs page checkbox reaches LogTestRepeatClick. Clicking the cas page's ClearFlash builds its request from the current serial number text.